The German date-time span, "start – end" with an en dash, is built separately in the command-line list output and in several sync and link code paths. Each copy could drift in format on its own. The span should come from one shared place so every listing and run-report entry formats it the same way.

In this file, the anonymous-namespace helper timeSpan takes an AppointmentItem and joins formatGerman of its start and end with " \u2013 ". runList uses it when it lists appointments. The same concatenation appears in other files as local span(DateTime, DateTime) helpers, all feeding report_.record calls. I want to keep the separator and formatting identical in every place. The cleanest home is the date-formatting module next to formatGerman, formatGermanDate and formatIso. So I'm adding formatGermanSpan(DateTime, DateTime) there, with a header comment giving the output shape. It takes plain DateTimes rather than an item, because the sync and link callers have bare start and end values, not AppointmentItems.

Here, timeSpan goes away, and the appointment listing calls formatGermanSpan(item->start(), item->end()) directly. The local span helpers in the other files are removed the same way, and their callers are switched over. The moved-appointment entry still joins two spans with " \u2192 ". A unit test should pin down the exact output for a known pair of times, including the en dash and its surrounding spaces. A listing check should confirm the appointment lines still read the same.